When the host registers no desktop, the add-in quietly falls back to printing messages on standard output through a console desktop. That hides a missing registration and ties the add-in to the console UI library. Without a registered desktop, creating Telvarix.Solucao should fail with a clear object-creation error. The host, not the add-in, should decide between windows and a console.

Today desktop() returns whatever registeredDesktop() gives back. If the host registered nothing, it builds a ui_console::ConsoleDesktop on std::cout. So the add-in links against the console UI and prints to a stream the host may not even watch. A host that forgot to register a desktop still gets a working-looking object, and its messages are lost. The choice between real windows and a console belongs to the host. With no desktop there is nothing to show a message on, so I raise err::CannotCreateObject naming "Telvarix.Solucao" rather than pick a default. That is the error a client gets from a failed CreateObject. The Solucao constructor already rejects a null ui with InvalidCall, but that error is less clear about the cause.

The types now live in the ui namespace (ui::AddinUi, ui::registeredDesktop). Ticket sources move from tickets/ to agency/access.h and agency/csv.h, and I need automation_error.h for err::raise. I'm dropping the console_desktop and iostream includes. err::raise probably doesn't return, but I still need to check it is marked that way, since desktop() has no return after it. A test should pin two things. Creating the entry object without a registered desktop fails with CannotCreateObject. Creating it with a registered desktop uses that desktop.